When a generator run needs a page unit that the front end does not provide, it should not carry on as if that box were simply empty. For example, "cell-power" reads 开关基站_功率编辑框. Treating a missing unit as blank hides wiring mistakes behind plausible-looking output or user messages. A missing unit should instead stop the run with a program error that names the unit, shown as "程序内部错误：…". Nothing should reach the output pane and no user feedback should be given.

Generators read page units through the PageInput callbacks: ticked for check boxes, and text for edit boxes, which returns an optional string. Nothing in the registry tests currently pins down what happens when text has no value for a unit, or when no text callback is set at all. The per-generator unit names are moving into a shared page-unit table that the GUI binds by name, and a typo or an unbound unit there would be easy to miss. If the run treats a missing unit as empty, that mistake shows up as a wrong script or a misleading message box. So I want the lookup to throw mml::MissingUnit, whose what() is "窗口缺少单元：" followed by the unit name, and the top level can then report it as an internal error.

The test sets up a workspace with one 4G cell and runs "cell-power" twice. The first front end answers nullopt for every unit, and the second has an empty text function. Each time I expect the exception with 开关基站_功率编辑框 in it, an empty pane, and no recorded feedback texts, which shows the run fails before anything is emitted. The old registry test only compared each 4G generator's buffer field with its expected value. I am replacing it here with a behavioural one in the generators tests: with direct output ticked, carrier-add fills only the carrier buffer and every other 4G generator fills only the general buffer.